When the command-line `program` run refuses a board because its barcode already passed on this job, it exits with code 2 and sends nothing. But the journal should also record that refusal, the way other refusals are recorded, so the journal fully accounts for every attempt at that barcode.

Today the test checks only three things for this refusal: exit code 2, a message naming barcode 4006381333931 as already passed, and no new commands reaching the device. It says nothing about the journal. The refusal probably happens before anything is written, so the journal shows the earlier passing round and then nothing. I want the refusal to land in the journal as a record of its own. It should carry command "program", the refused barcode, category "input error" and no steps. Its result text should match what the user is told. Job preparation and the barcode admission check appear to be moving toward a shared form (a common `prepareJob`, an `Admission` header in the socket code). So I'd rather the CLI path record the refusal through that same route than write a one-off entry with its own wording.

The test then reads the third journal record and pins these points. Its command, barcode and category are exact. Its steps array is empty, which proves no round began. Its result appears in the CLI output. That result also equals the result of `records[1]`, the earlier record the test already holds, so the same refusal reads the same wherever it is logged. The existing checks stay: exit code 2, the message, and the unchanged count of received commands. Whether `records[1]` is itself a refusal, and how the CLI opens the journal before admission, still needs a look.